When the document is locked, its text may still sit on the clipboard if this program put it there, and another person could paste it. There is currently no way to tell whether the clipboard or selection still holds the program's own data, and no other program should be asked. That check is needed so locking can deal with leftover copied text.

The clipboard module only marks what the program copies as secret so that histories skip it. The new locking feature needs to know, before it clears anything, whether the clipboard or the X11-style selection currently holds our own data. Clearing something another program put there would be wrong. Reading the contents to compare them would mean asking the other owner. QClipboard's ownsClipboard and ownsSelection answer this locally, so I use those. If the mode is Selection and the platform has no selection, the answer is simply false.

The catch is the offscreen platform, which tests probably run on. Its clipboard lives inside the process and reports no owner. So there I treat any non-empty mimeData for the mode as ours, because nothing else could have put it there. A test should copy text, check that HoldsOwnData(Clipboard) is true, and check that it is false on an empty clipboard and for Selection when selection is not supported.